Our bundled dns_sd header has no way to run several requests over one daemon connection. Callers that want many browses, resolves and address lookups have to open a separate descriptor for each one and poll it. Support shared connections: one descriptor that reports when any of its requests has replies, and one place to process and tear them down together.

The header currently declares only standalone requests. Each DNSServiceRef has its own descriptor, and DNSServiceProcessResult runs on that ref. The flags enum has MoreComing, Add and Timeout but no share flag, and there is no call that creates a connection. I am adding kDNSServiceFlagsShareConnection with the dns_sd value 0x4000 and declaring DNSServiceCreateConnection with C++ linkage, which matches the existing note about not interposing a run-time-loaded library. I am documenting the contract in the header itself. A subordinate reports -1 as its descriptor, and processing it directly returns kDNSServiceErr_BadReference. The connection's descriptor is readable while any subordinate has replies waiting. Deallocating the connection also deallocates every subordinate that is still open.

The backends have to follow this. The Avahi backend gets real connections. The system-library path refuses the share flag with Unsupported when it sees Avahi's compatibility layer, and its resolve hop records the connection. The scripted test backend gains Connection records and subordinates. Tests should pin down three things: the -1 descriptor, BadReference on a subordinate, and the cascade when the connection is deallocated.